The room-choice presence test compares the presence reading with the written-out reading by pricing only a few sample placements, roughly every quarter of the placements the main pass admits. A disagreement on any other placement goes unnoticed. The test should check every placement the main pass admits and require that both readings give it the same cheapest penalty plus preferences. It should also confirm that more than one placement is admitted, so it cannot pass trivially. The check has to stay affordable even though each placement needs its own minimisation.

Today the test enumerates every solution of the main pass's model with every_solution and keeps the placement prefix of each one. It then takes a stride of max(1, admitted.size() / 4) through that set and keeps only every step-th placement. For each placement it keeps, cheapest_with copies the CpModelBuilder, pins each placement variable with a linear constraint fixing it to one value, and minimises penalty plus preferences through model_view::minimise. That is one solve per placement per reading. The sampling probably exists because this cost grows with the number of placements, and the price is that most placements are never compared.

To compare every placement I need pricing that does not cost a solver session per placement. The copies of one model share no variables, so I can place many copies side by side in a single CpModelProto, fix each copy's placement variables to its own placement, and minimise the sum of the shifted objectives. The minimum of that sum has every copy at its own minimum. After the solve I read each copy's cost back from the response: the objective's constant term plus each coefficient times the solution value at the shifted variable. I fix the placement by overwriting each variable's domain with the single value rather than adding constraints, which keeps the combined model small. I cap a batch at about 50'000 variables, so per_solve is max(1, 50'000 / width), and I price the last partial batch after the loop.

Copying a model with shifted variable indices means rewriting every variable reference. Negative references are negated literals, so a shift has to subtract the offset from them rather than add it. Enforcement literals need shifting as well. As far as I know the week model uses only linear, at-most-one and exactly-one constraints. I rewrite those three kinds and fail the test loudly on any other kind, so that a new constraint kind cannot be copied with the wrong indices without anyone noticing. Variable definitions are copied unchanged, since their domains do not refer to other variables.

every_solution and the pricing need different solver setups, so I pull the enumeration into a small enumerate helper. It takes a callback, sets one worker, enumerates all solutions, keeps all feasible solutions in presolve, and expects OPTIMAL. The pricing solve uses its own parameters with one worker and no enumeration, and calls the kelvane::ffi::Solver directly on the combined proto. The price lambda returns void, so ASSERT_EQ on OPTIMAL can sit inside it. A failed assert there leaves that batch uncleared, so every later placement joins it for the solve after the loop, and the test has already failed.

The test no longer compares the two readings placement by placement. It builds a map from placement to cheapest cost for presence and for written_out over the whole admitted set, and checks that the two maps are equal. Any difference in cost, or a placement priced in one map but missing from the other, then shows up in a single comparison. I also add EXPECT_GT(admitted.size(), 1u), so a model that admits only one placement cannot make the check empty. The header comment changes to say "every placement the main pass admits".

One edge case is the stored objective's offset and scaling. I avoid it by computing each copy's cost from the variable values myself and never reading objective_value. Widths and offsets are int32, and the 50'000 cap keeps the shifted indices within that range.